When the config file is written back, for example by `pevrax config init`, an API key that arrived in plain text (say, from `PEVRAX_ANALYSIS__API_KEY` or `PEVRAX_CLOUD__API_KEY`) is written to disk in plain text. Whenever a secret_key exists, API keys should be stored encrypted. On start-up they should be decrypted, with a warning if that fails.

Today `Store::Render` builds the YAML tree from `GetLocked(key)` for every key and returns a plain string. `WriteLocked` passes that string straight to `WriteFileAtomic`. Nothing distinguishes the analysis and cloud API keys, so an environment-supplied key lands in the file as-is. I'll add an `IsSecretKey` predicate in the header. In `Render`, when a secret key's value is non-empty and not already encrypted, and a `secret_key` is set, I'll seal it with `encryption::EncryptData`. Encryption can fail, so `Render` has to return `util::Result<std::string>`, and `WriteLocked` must propagate the error. Already-encrypted values pass through untouched. Without a secret_key the value stays as it is.

Start-up needs a counterpart. `initApp` should decrypt the analysis key in place. The cloud key's decrypted form goes into a separate field on `State`, so the config keeps its stored form. A failed decrypt warns and clears the value. A test should run `config init` with both env keys set, then check that the file has no plaintext and both values start with "$aes$". It should also check that a mismatched `PEVRAX_SECRET_KEY` yields both "failed to decrypt" warnings while the exit code stays 0.